The thread timeline draws time that the kernel never counted. A thread whose totals catch up late gets running handed back to earlier intervals where it may not have run, and a thread that ends between two readings loses whatever it ran after its last reading. Its final moments are drawn as if they were known. The timeline should show only what the totals counted, and mark stretches that cannot be known as "not seen". Readings should be timed so that everything they read had already happened by then. Callers also need to know when nothing is moving.

Today `Sample` holds a moment plus the run and wait totals, and `states` spreads each interval's growth across the CPUs. When a runnable thread's totals gain time late, because they update only at a tick or a switch, that gain is given back to the readings before. This invents placement. A thread may be shown running in an interval where it was really asleep, just because its counter had not been updated yet. A thread that ends between readings has a different problem. Its last samples stop, and whatever it ran after the last reading is lost, because its own totals never show it. The caller also passes `at` into `sample(double at)`, so the timestamp may fall before the reading finishes and before the time it read was counted.

I want the layout to follow how the kernel actually counts. Each update of a runnable thread's totals counts the time since the update before it. So what it counts belongs in order, starting where the last update left off, and never later than the reading that saw it. When a thread is read asleep or blocked, everything before that reading has been counted, so the counting position can jump forward to that interval. I'll hold this in a per-thread `Slot` for each interval and a `Layout` that walks forward placing what was counted. This replaces the current backward redistribution, which is the approach the existing comment suggests but which draws things no total backs up. Whatever no total counted gets a new state, `not_seen`. That means `kStates` goes to 10 and `name` gains "not seen". The rest of `name` and its callers probably need a look wherever they loop over the states.

To order wait against run inside an interval, I need to know whether the thread was put on a CPU. So `Sample` gains a `switches` count. If it was put on, its queue wait came first and its run after. To recover the run of a thread that ended, I'll read each process's processor clock and subtract its live threads' totals. What remains, recorded in `ProcessClock::ended_ns` at the readings where it changed, is what the ended threads ran. `View::clocks` holds one entry per process whose clock could be read. Processes whose clock can't be read get none, and their ended threads' last moments stay `not_seen`. `Thread::gone_at` records the first reading that found the thread gone, so its periods can run up to that point and not merely to its last sample.

The sampler should stamp each reading itself at the moment the reading ends. So the constructor takes the program's start as a `steady_clock::time_point`, defaulting to now, and `sample()` takes no argument. It returns false when every thread was found asleep or blocked where the previous reading left it and nothing new started. The caller can probably use that to slow down or skip work; how it does so needs checking where it calls `sample`.

There are edge cases. A thread found runnable in its first interval started somewhere inside it, so what it counted goes at the end of that interval, capped by the span. Its periods begin where its totals began counting, not at `since`. An interval in which the thread stayed asleep and neither moved nor vanished has no room. Time is placed only up to the interval where the thread vanished. The per-thread layout still has to be fitted under `view.cpus`.

Tests should pin down several things. Per-thread periods never overlap, and no moment has more running threads than `cpus`. Late-counted run lands no later than the reading that saw it, and never before the last asleep reading. A thread ending between readings gets its tail from the process clock, or `not_seen` when the clock is missing. `sample()` returns false for a quiet, unchanged set of threads and true once one starts or moves.